When a media file carries attached files, such as fonts embedded in an MKV, inspecting its streams lists those attachments alongside the real video, audio and subtitle tracks. They are not playable media and should not appear in the stream list. Only genuine media streams should be reported, with the video keeping index 0.

FFprobeService::inspectStreams probably turns every stream that ffprobe reports into an entry. For a Matroska file with an attached font, ffprobe reports a codec_type of "attachment" next to the video. That entry either gets mapped onto some MediaStreamKind it does not belong to or shows up as a stray track that callers might offer for selection or mapping. The fix I want is to skip attachment streams when parsing, probably where codec_type is read. That seems better than adding a new kind, since nothing downstream has a use for fonts. I'll check how unknown codec types are handled today, so that data streams don't end up in the same trap. The stream's index should remain ffprobe's own index rather than being renumbered.

The test builds a real MKV with -attach and the mimetype metadata. It first checks with ffprobe directly that the file really has a video and an attachment stream, so a failure can't be blamed on the fixture. Then it requires inspectStreams to return exactly one stream, index 0, of kind video.